The fire configuration page can only be opened and read. Users cannot write fire macros back to the device, and they cannot load a fire macro image from a file on disk. Both actions are needed so that fire setups can be edited and reused instead of being rebuilt by hand each time.

Today ConfigFlows::OpenFirePage marks fire_area_loaded, clears context_.failure and delegates to ReadFireArea. Nothing exposes writing or importing. The storage-flow layer probably already has free functions, zelt::WriteFireMacros and ImportFireImage, that take the context. So I follow the same thin-wrapper pattern: each ConfigFlows method resets the failure state and delegates. For writing, I call the namespace-qualified zelt::WriteFireMacros, because the member has the same name and would otherwise shadow it. For importing, I read the file with ReadFileBytes from util/file_io.h, capped at regions::kFireArea.length. On error I call ui.ShowFileError with the error text and return FlowOutcome::kFileError. On success I hand the bytes to ImportFireImage.

I don't check fire_area_loaded here. Whether writing requires the area to be loaded first is up to the underlying flow, and I still need to confirm that. The header needs both new declarations. Tests should pin down four things:
- A missing or unreadable file yields kFileError and shows the error in the UI.
- A valid file reaches ImportFireImage with its bytes.
- The size cap is respected.
- A prior failure is cleared before each operation.